The input dialog cannot tell a cancelled prompt from one accepted with an empty answer, because both come back as empty text. Callers need to know when the user actually cancelled, and an accepted empty answer should still come back as an empty string.

Today the Dialogs interface declares inputBox as returning std::string. QtDialogs returns {} when exec() is not Accepted, so a cancelled dialog and an accepted empty field give the same value. The documented contract says so too: "the empty text when the user cancelled". I want cancel to be a separate case. Changing the return type to std::optional<std::string> does that, and it is cheaper than adding a second call to ask whether the dialog was accepted. Cancel becomes std::nullopt, and accept returns the text even when it is empty.

Every override has to follow the new type: QtDialogs, its header, and the scripted and silent fakes in the tests. Scripted fakes with no queued answers should act like a cancel. The caller in FileListHandlers::PushButton6_Click still treats an empty extension as "stop", so value_or("") keeps its behaviour. The Qt test should check both cases: reject after typing gives nullopt, and accept with an empty value gives an empty std::string.